Masking of bytes from the user's files lives inside the output buffer, so the Windows backend's path for writing a file to a character device borrows that helper and bolts its own line-feed handling onto it. That device write also bypasses the buffer. Pending screen output can arrive after it, and it appears in whatever colour the program last set. I want one shared masking routine and clearer names. A file written to the console or a serial line should appear after everything already written, in the console's original colours.

Today `copyShown` and its two predicates sit in the output buffer's source, and `copyShown` is declared in its header. `writeShownToDevice` masks 4096-byte chunks with `highBytesShown` true, puts each '\n' back, and writes straight to the handle. It never flushes `out`, so buffered text can land on the console after the device write. It also writes with the `applied` attribute rather than `foundAttribute`. The word "shown" is overloaded as well, because the POSIX backend uses `shown` for the colours the terminal displays.

I'll move the masking into a small platform module that both the buffer and the backends include. The device writer there will take a write callback and an integer handle, so it isn't tied to Windows; line feeds are probably kept there too. The header then loses `copyShown`, and `setHighBytesShown` and its field become `setHighBytesKept`/`highBytesKept_`. `store`'s flag and `writeShown` also get renamed, and every caller and the console tests need updating. The new `writeToDevice` flushes `out` first. When in terminal mode, not capturing, and the applied attribute differs from the found one, it switches to `foundAttribute` around the write and restores it afterwards. `holdLastCell` masks in place with the same source and destination, so the routine must allow that. Tests should pin the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF in both modes. They should also check that the "a???~" result still holds after the setting is turned off again.